The wallet upgrade tests only cover wallets without history. None of the fixtures has transactions, txi/txo maps, payment requests or BIP70 invoices, so converting those sections to the current format is never checked. Damaged wallet files also go untested. A value of the wrong type anywhere in an old file should make the upgrade refuse the file with a WalletFileException. Today it may instead fail with some other error, such as a bad JSON access or a parse failure. Please add coverage for both cases, and make the upgrade chain refuse cleanly.

The fixtures in kFixtures pair an old wallet document with the expected result at seed_version 33. The keystore test walks a table of fixture indices and checks that each upgraded keystore derives the expected first address. None of the fixtures has a transaction history, payment requests or invoices. Those are the sections the upgrade steps reshape most heavily: txi and txo go from lists to maps keyed by outpoint or output index, spent_outpoints and prevouts_by_scripthash are built from them, payment requests gain the invoice layout, and stored BIP70 blobs become invoices. None of that is exercised yet.

I will add a version 16 standard wallet with real history to kFixtures. A coinbase-shaped funding transaction pays the first receiving address. A spend sends 4000 of it to the first change address, which is why C0_1 and the two scripthashes are needed. The wallet also holds one payment request and one invoice built from a payment request blob with a memo, an amount and expiry times. The invoice id is the first 16 bytes of the sha256 of the request. The expected output follows from those inputs. The exp is the difference between the two timestamps, 86400. The ckcc_xfp of 305419896 becomes root fingerprint "78563412". txo entries become {"0": [value, is_coinbase]}, and the funding outpoint shows up as spent by SPEND. Building the transactions from helpers instead of pasting hex keeps the fixture readable and the ids consistent.

Placing the fixture before the trezor one shifts that fixture's index from 7 to 8 in the keystore cases. I also add index 7 with R0_1, where the keystore has an xprv, so the new wallet's keystore loads and derives through the same path as the others.

For the robustness part, hand-writing broken files would cover only the spots I happen to think of. A systematic sweep is better. I collect the path to every value of every fixture, skipping the root, which stays an object, so as_object on the copy is always valid. I replace each value in turn with null, a positive and a negative integer, a string, an empty array, an empty object and a boolean, then run upgrade_document on the copy. A WalletFileException counts as a refusal. Any other std::exception is reported with the fixture name, the dumped document and the exception's type name, so the failing case can be reproduced. Something thrown that is not a std::exception escapes and fails the whole test, which is acceptable.

The sweep will probably show that some upgrade steps index into values without checking their types, or pass strings through hex or number parsing that throws a generic error. Those steps need to check shapes and throw WalletFileException, and I will need to look at each one the sweep flags. Paths with an integer step are applied through as_array, which is safe because they come from the unmodified original, and only one value changes per run.

The test should pin down two things beyond "no foreign exception". The refused count must be above zero, so the sweep really reaches type checks. It must also be below the number of runs, so the upgrade does not simply reject everything. Some replacements are legitimately tolerated, for example a value in a field the upgrade ignores.